Reading DetectorSize before anything has been assigned should not hand callers a missing object. They should get a usable size that reads as 0 x 0 until one is set. Callers can then query it unconditionally, and objects must still all be released afterwards.

Today get_DetectorSize passes size_.p straight to GetObject. When put_DetectorSize has never been called, size_ is empty, so the caller probably gets back a null interface or whatever GetObject does with null, which is not defined here. Any client that reads the property and then dereferences it has to guard against that. I want an unset detector size to behave as a real ISize2DFloat of 0 x 0. A null out-parameter should return E_POINTER first.

I could create a default size and store it in size_ on first read. I prefer to leave size_ untouched and return a freshly CoCreateInstance'd CLSID_Size2DFloat on each call while it is unset. That keeps the getter free of side effects, and the property stays "unset" until someone actually puts a value. It relies on a new Size2DFloat starting at zero, which I still need to confirm. I also set *v to null before creating the object, so a failed CoCreateInstance never leaves junk in the out-parameter. Once a size is put, the old path through GetObject is unchanged.

Every call while it is unset now hands out a new object the caller owns, so leaks matter. The lifetime test that compares comrt live object, BSTR and SafeArray counts around a BcfReader session should catch anything left unreleased. A focused test should check three things: the getter returns a non-null 0 x 0 size before any put, returns the stored size after a put, and returns E_POINTER for a null argument.